Moving the pointer over a picture with many feature lines is slow even though a line grid narrows hit tests and picks to a few nearby lines. Every test still clears the hover/selection marks of every line in the image, and the select command snapshots and compares the marks of every line to decide what to repaint. The cost of a pointer move therefore grows with the total line count. A move should touch only the lines that are or become marked. Results, marks and repaints must stay the same as the plain scan's, and should hold up when lines are added or removed.

Today, `CFeatureSet::HitTest` with a grid walks the candidate indices, but as it goes it calls `MarkMiss` on every line between candidates. If nothing is hit, it calls `MarkMiss` on all remaining lines as well. `PickAt` ends with a loop over every line: the found one gets `MarkPoint` or `MarkSegment` and all others get `MarkMiss`. So the grid saves hit-test work but not mark-clearing work, and that part is linear in the line count. The select command then reads all three mark fields of every line before and after the test so it can repaint only the changed ones, which is linear again.

The fix is for the feature set to remember, per image, which lines may carry a mark. Clearing then visits only those. I'll keep a sorted list of entries holding the index and the address of the line object, plus a known flag per image. A helper, `MissOthers(image, found, below)`, clears marks on known-marked lines with index under `below` (or all of them for -1) that aren't `found`. It then drops entries that lost their marks and inserts `found` in order if it is now marked. When the list isn't known, the helper makes one full pass that both clears marks and rebuilds the list, then sets the known flag. That first pass also picks up marks set earlier from elsewhere. `HitTest` uses `below = hit` because the plain scan returns at the first hit and never touches later lines. Those later lines keep their marks and stay in the list. `PickAt` uses -1.

Keeping the list correct is the risky part. Another option is to invalidate from every place that inserts or removes lines, but those live in other code. I'd rather validate lazily: `MarkedLines` checks that each stored index is still in range and that `Line(index)` is still the same object. If a line was taken out or put in before it, the check probably fails and the answer becomes nullptr, so the next test does the full pass. That check depends on each line being its own object, so I need to confirm how `CPointSets` stores lines. Paths that bypass the grid also mark the list unknown: the no-grid branch of both tests, and `SelectPair`, which sets states across both images directly. In `PickAt` without a grid, `near` points at the local `all`, and that case keeps the old full `MarkMiss` loop.

The select command has to use this too, or the gain disappears. It will ask `MarkedLines` for the image. If it gets a list, it watches only those indices. Otherwise it watches every line as before. It snapshots the watched lines, runs the test, and repaints those whose marks changed. If the hit line wasn't already watched, it was unmarked before and is marked now, so it gets repainted too.

Edge cases to check: an empty image, where the rebuild pass yields an empty but known list. A found line that ends up unmarked, which the helper must not insert. A found line already in the list, which must not be inserted twice. The `lower_bound` in the helper handles the duplicate case.

The existing grid test compares indexed results and states against a plain scan. I'll extend it so that after each grid-backed test, `MarkedLines` is non-null and contains an index exactly when that line has a state or a selected point or segment. At one step per image it should remove line 0 from both sets, rebuild the grid, and expect `MarkedLines` to return nullptr. The ongoing state comparison then shows that the recovery pass matches the scan.